The drag test TheActiveObjectOfBeforeTheDragComesBack carries on after its checks have already failed. If the press does not grab Q, or no notice is posted, later checks give misleading failures. Reading `avis.front()` on an empty list is even undefined behaviour. The test should stop at the first broken premise and report it clearly.

At present the test presses on Q's screen point and only uses EXPECT_EQ to check that `f.objetLibreActif` is Q. If the press lands on some other point drawn nearby, the test keeps going. It then drags, releases and checks dependencies against the wrong premise, which produces a chain of confusing failures. At the end it calls `avis.front()` with no guard. If nothing was posted, that call reads from an empty container, and the run can crash or report garbage rather than a clean failure.

I'm turning the first check into ASSERT_EQ, with a short comment explaining that the press must grab Q itself. I'm also adding ASSERT_FALSE(avis.empty()) just before the notice comparison. I'm not rewriting the test around a different hit point, because the intent is still right. It only needs to stop at its preconditions. Nothing else in this test's logic changes. Each other EXPECT stays, since those are the behaviours actually under test.